The CLI commands decode, render and check each need to handle non-regular inputs the same way. A folder should fail at once with "Is a directory". A device should fail with "not a regular file" and never be read without end. In both cases the exit status should be 1.

Each CLI command probably opens its input paths with its own logic, so a directory or a device like /dev/zero is treated inconsistently. A device can mean reading forever. The converter already has rules for reading inputs, and the comment I want in the test says inputs are read by those rules. So I want all three commands to route through that shared reader instead of adding a separate stat check in each command. That way a directory reports "Is a directory" and a non-regular file reports "not a regular file", each counted as a failed file. The run still finishes with status 1.

The test should loop over decode, render and check. decode and render take "-o out", which I insert after the command name; check takes only the paths. For each command I pass the temp directory and /dev/zero. I expect status 1 and both messages in stderr, each prefixed by its path. That proves every command reports every bad input rather than stopping at the first one or hanging on the device.